The list of controller pieces and smooth-step stages that decide when a Jacobian goes stale is kept twice. Co-simulation builds its own 32-bit record, and model exchange holds its own pieces. Dehumidification is missing from the co-simulation record, so the two drift apart. One shared list should serve both interfaces.

Today DIN4108_2Assessment has heatingPiece and coolingPiece. HeatingModel and CoolingModel each have a piece function. Each of them classifies a load after the fact by exact equality: zero means off, and except in CoolingModel the maximum power (or its negative for passive cooling) means limited, anything else is proportional. CoolingModel's piece even repeats the product from computeLoads and compares it exactly. CalovindaModelInterface::controllerPieces packs these by hand into bits, together with the bypass stage and the natural-ventilation rise. Model exchange keeps a separate held heating piece. A sub-model added to one of these paths is easily missed in the other; dehumidification already is.

I'll move the classification into CalovindaModel as one SwitchPieces struct with an equality and a code() packing. stepCompleted then compares switchPieces().code() instead. The per-model piece helpers become dead and go away, along with their header declarations. The packing is the easy thing to get wrong. A test should pin down that code() keeps the bit layout and that the held pieces survive a serialize/deserialize round trip.